Several parts of the program each keep their own "now" clock for stamping report names, backups, error-file copies, request names and the server clock sync. Tests have to pin each one separately, and the pricing report's default stamp ignores all of them. One shared, settable program clock is wanted.

Today the pricing report header declares WritePricingReport with a default ranAt of QDateTime::currentDateTime(), and the call-cost caller passes currentDateTime() explicitly too. Elsewhere there are separate hooks, each with its own setter and each falling back to the wall clock: reportClockNow with setReportClock in the report table, utilitiesNow with setUtilitiesClock, and changeNow with setChangeClock for request names. A test that wants a fixed time has to know which hook a path reads, and the pricing stamp cannot be fixed at all without passing a time in.

I am folding these into one program clock, reached through programNow in a common ProgramClock header. Tests set it with a scoped SettableClock member instead of calling a setter in SetUp and clearing it in TearDown. The header includes ProgramClock so the default argument can call programNow(). The default is evaluated at each call site, so an override set by a test still applies. The old hooks and setters go away, and every caller of reportClockNow and utilitiesNow moves over. That includes the backup dialog, the manager's grid export, the report fetch, the server sync and the error-file save name. Tests should check that a set clock shows up in the pricing report stamp and the backup names, and that the real time comes back once the clock goes out of scope.